A chart nested inside another chart cannot be resized from its bottom-right corner where it is actually drawn. Pressing there selects the chart instead of starting a resize, and the chart keeps its size. The inner chart should take the press at its drawn corner, and dragging past its edge should resize it, as it does for a top-level chart.

The disabled test AnInnerChartIsResizedFromItsCornerWhereItIsDrawn records two faults. First, the selector seeks the resize corner at the chart's own width and height (SelectorTool.cpp around lines 200-201) and treats that spot as a place in the outer chart's pixels. But the mouse arrives in outer-chart pixels, where the inner chart is drawn at its bounds, so a press on the visible corner misses the zone. Second, the resize does not claim the press, so SubChartTool stops routing the later moves to the inner chart once they cross its edge (SubChartTool.cpp around 246-250). Both have to be fixed. Correcting the hit test alone would start a resize that then never receives the drag.

I plan to map the corner into the outer chart's coordinates using the inner chart's bounds. I also want a resize that is under way to claim the press, so that moves outside the inner chart keep reaching it. That likely means changes in both tool files. Once they are in, I enable the test and rewrite its comment so it describes the intended behaviour. The test should pin down two things: a press on the drawn corner starts a resize rather than a selection, and a drag past the inner edge changes the inner chart's size.